In YieldEstimate, the loop counter `w` is declared outside the width loop even though nothing after the loop reads it. The stray variable makes the function harder to follow. Its scope should be limited to the loop, and the namespace's closing brace should be separated by a blank line, with no change to what the function returns.

YieldEstimate walks bit widths from 2 up to 28, stopping once `next` exceeds `maxFrag`. It accumulates `yield` and advances `next`, then computes `longest` from `next - 1` and returns. The counter `w` is declared before the `for` and initialised to 2. Nothing after the loop uses it: the tail reads only `next`, `bits` and `yield`, and it derives the final width from BitWidth(longest + 2). Because the counter lives at function scope, a reader has to check whether the final `w` carries meaning, and it doesn't. I'll move the declaration into the `for` initialiser.

The `continue` when `next > top` still increments `w` through the loop header, so the iteration is unchanged. The conditions, the bound of 28 and the starting width of 2 stay the same. I'll also add a blank line before the namespace's closing brace. Existing tests of YieldEstimate, and of anything built on it such as PackedSizeBound, should keep producing identical values.